Test fixtures reset the process-wide engine state (step rings, run observer, unicast/target-OS/update-complete flags, stored strings) each in their own partial, inconsistent way, and the TFTP server tests don't reset it at all. State left by one test can leak into the next. Every fixture should start from the same clean engine state.

Right now each fixture rebuilds its own reset. The window, CLI and TUI fixtures call ResetStepRings, reset TheRunObserver and hand-set g_bUnicast, g_nTargetOs and g_bUpdateComplete, and they don't agree on the unicast value. EngineRig::ResetProcessState also clears the password, modem address, macro texts and modem info fields. This server fixture does none of that. It only forces the resolve way, points the main loop at its own loop and calls testhost::ResetHost, so whatever an earlier test left in the sequencer globals survives into the server cases. I'm putting all of it behind one ResetEngineState in sequencer/engine_state.h and calling it from every fixture, so a new global gets cleared in one place and not in five.

Here I call it after fw::SetMainLoop and before testhost::ResetHost, the same order EngineRig uses. EngineRig sets unicast back to 1 afterwards; the server tests don't care about that flag, so they take whatever default ResetEngineState gives. testing/test_host_server.h is probably no longer needed in this file. I'll confirm it still builds without that include, and do the same for the server-net and fuzz fixtures. A useful test runs a server case after an engine case in the same binary and checks that the observer and globals start clean.